The run's steps and the check for which files may meet each work out a source's planned ".ppt" result name with their own code. If the two ever drift apart, the collision check guards names the run never writes, and the results can overwrite each other. Both should take the name from one definition.

Today BatchRun::planBasePath builds the base path step by step. It takes the file name, keeps its last extension, chops that many characters off the source, and appends ".ppt". meetingNames does the same in its own way. It chops lastExtension of the whole name it is given and appends its own ".ppt" literal. The two agree only by coincidence. Any later change to one, such as a fix for dots in folder names, would quietly leave the collision check guarding the wrong name.

I'll put the rule in this header next to lastExtension: a shared result extension, a helper that removes a known extension from the end of a path, and a function that gives the full result path for a source and a separator. The run keeps its separate ConvertStep stages, because each step is guarded and reported on its own. So it reuses the pieces instead of calling the whole function. meetingNames calls the whole function with '/'.

The comment should record the expected cases: "a.odp.odp" becomes "a.odp.ppt", and "README", which has no extension, becomes "README.ppt". The remove helper should leave the path unchanged when the path doesn't end in that extension. A test should check those examples. It should also check that a dot in a folder name is never treated as the extension.